The test oracle computes non-negative residues and 28-digit zero-padded lines with its own inline code, and keeps its own copy of the product of the moduli. The new "Bilgiyi oku" residue workloads need the same checks, so both oracles should share one definition.

Right now the oracle namespace holds its own `productOfModuli()` (the product of the moduli 2 through 61, stored as a `cpp_int` literal) and its own `using boost::multiprecision::cpp_int`. Two helpers repeat the same floor-mod steps inline. `residue` takes `value % m` and adds `m` when the result is negative. `digitLine` does the same against `productOfModuli()`, then left-pads the decimal string with zeros to 28 characters. The "Bilgiyi oku" button now rebuilds a number from per-prime residues. Testing that path needs the same reduction and formatting. Copying them a third time would invite drift, for example one copy forgetting the negative adjustment.

I'll move the modulus product, a `floorMod` helper and a `paddedDecimal(value, width)` helper into a shared `tests/residue_oracle.h`. This oracle will include that header, and `residue` and `digitLine` become one-line wrappers. Their behaviour must not change: a negative value still maps into 0..m-1, and a value of exactly m or zero gives 0. A test should pin these down for a negative value, a multiple of the modulus, and zero, which must give 28 zeros.